Table files are looked for only beside the program and in the installation's model folders. On machines where the installation cannot be written, a user has nowhere to put a table they obtain or edit. Lookups should also search a per-user folder laid out like the installation, with a user's table taking precedence over the installation's table of the same name. Older-ROM fallbacks must still reach the installation's tables.

Today findTableFile takes one applicationFolder. It returns the bare file name if it exists in the working directory. Otherwise it tries tableFilePathInInstallation under that folder, and otherwise returns empty. findTableFileOrOlder walks ROM indices down from min(romVersion, last) and calls findTableFile for each. I'll pass a small TableFolders value holding the installation and an optional user folder, both ending in '/'. Each exact lookup then checks the working directory first, then the user's model folder if one is set, then the installation. Checking per ROM index means the fallback still finds an installation table for an older ROM even when the user folder has only newer files. I keep the bare-name rule first. A const char* and single-string constructor lets callers that know no user folder keep passing just the installation path.

Callers need updating: the image conversion, the loader's substitute path, findTableFileForCurrent through a settings accessor, and the comparison code. The comparison's "not found" notice should still name the installation path. A test should pin down several cases: the installation's table when the user folder lacks it, the user's table winning once it is written, OrOlder reaching a newer user file and an older installation file, and a lookup with no user folder unchanged.